Jumping to a definition and going back through navigation history each place the caret on their own with the same four editor steps. That duplication invites drift between the two paths. The caret placement should be defined once and shared, with the same visible behaviour as today.

Right now `jumpTo` and `goBack` both end the same way. Once they have a `frmDocument`, they take its `rtfText()` editor, call `setCursorPosition(line, column)` and then `ensureLineVisible(line)`, and give the editor focus. If one copy is tweaked later, say to center the line or select a word, the two navigation directions will quietly behave differently. I'll pull those steps into one helper on `CodeIntelligence` and have both callers use it. `jumpTo` keeps its history push before the move, and both functions keep returning true after it.

The helper doesn't touch any member state, so I'll make it static and declare it in the header next to `jumpTo`. That way other code could reuse it without an instance. It takes a reference, not a pointer, because both callers already return early when `OpenDocument` gives back null. A test should check that after `jumpTo` and after `goBack`, the caret sits at the expected 0-based line and column, the line is visible, and the editor has focus.